When the program writes to a pipe whose reader quits early, such as a pager or `head`, it dies at once from SIGPIPE and leaves its half-written destination file behind. It should end as any filter does, but only after removing that unfinished output.

Right now catch_interruptions notes SIGINT, SIGTERM and SIGHUP on POSIX systems, skipping any that were ignored at startup, so those lead to cleanup of an unfinished destination. SIGPIPE is not in kSignals. A reader that goes away therefore kills the program with the default action, and the cleanup never runs. Ignoring SIGPIPE outright would turn the problem into an EPIPE write error and a different exit. Treating SIGPIPE like the other interruptions keeps the usual filter behaviour of ending on a broken pipe, but the removal happens first. So I add it to kSignals and to the header comment. The rule about signals ignored at startup covers it too: if the parent set SIGPIPE to be ignored, we leave it that way.

In the tests, the file-size-limit case goes away, and test::file_size_limit goes with it. A kill_now helper comes in, using SIGKILL on POSIX and TerminateProcess on Windows, so the tests can play a power cut. The remaining tests should show two things. First, a broken pipe on output removes the partial file and the program still ends by the signal. Second, a kill the program cannot catch leaves the partial file in place. I still need to check how the program re-raises a caught signal once cleanup is done.